When a page asks the program to quit or restart, the GTK layer handles it alone. It ends the event loop, or it relaunches whatever binary /proc/self/exe names and exits. The rest of the program's shutdown is skipped. A restart can also start a file that an update has since replaced, and it can fail without the page hearing about it. The application should decide how to quit and restart, and the page should get an answer when a restart cannot happen.

Right now `run_operation` handles "process.exit" by calling `app.app->exit(value)` directly. It handles "process.restart" with `relaunch_and_exit`. That helper reads /proc/self/exe, calls `release_single_instance`, spawns the binary with `g_spawn_async` and exits with 0. It never reports whether the spawn worked, and it always answers "null". The platform layer knows nothing about the work main runs, the network jobs and the updater, so neither path can stop that work cleanly. The path it starts can also differ from the one main records at start with `updater::record_executable_path`.

Instead I am giving `GtkAppOptions` two callbacks, `on_exit_request` and `on_restart_request`, and letting main wire them to its life-cycle object. When the exit callback is missing, exit still falls back to ending the event loop. When the restart callback is missing, the page gets `not_supported_text(op)` rather than a half-done relaunch. An error from the restart callback goes back to the page. `relaunch_and_exit` goes away, and so does the updater's `request_restart`, probably because the life cycle takes over that work. Main builds the life cycle after the app, so the callbacks must not fire before it is emplaced. Tests should pin down the refused restart, the forwarded error, and the fallback exit code.